The UI scenario tests each hard-code the frame's menu command numbers, such as 10015 for opening a graph or 14006 for print layout. If the application renumbers a command, the tests silently send the wrong message instead of failing at build time. Each test file also keeps its own small helpers for finding sample files and scratch output, and those copies have drifted in name and in whether they return a Windows-style path. The tests should use the application's own command identifiers and one shared way of naming sample and scratch paths.

Today the graph-file test declares its commands as bare integers: kOpenGraph 10015, kSaveGraph 10016, kRecent1 10010, kCloseAll 15004, kAddText 12005, kFormatYAxis 13002, kFormatXLabel 13003, kPrintLayout 14006 and kAddNormalizedFftPlot 12003. These numbers only mean something because they happen to match the frame's command table. The traces, interaction and export tests repeat the same pattern with their own lists, and some values appear in several files, for example 11002 for copy and 14006 for print layout. Nothing ties any of them to the real definitions, so a renumbering in the shell would leave every copy stale.

The path helpers have the same problem. This file has sample(), which returns windows_path of ULMO_SAMPLES plus the name, and scratch(), which returns the plain host path under ULMO_SCRATCH. The traces test names its host helper scratch_host and uses scratch to mean the Windows form. The export test's scratch is the host form. The same word means different things from file to file, which is a trap for anyone copying code between tests.

My plan is to include the shell's command header and define the local constants from the kCmd names: kCmdOpenGraphFile, kCmdSaveGraphFile, kCmdRecentFile1, kCmdCloseAll, kCmdAddText, kCmdFormatYAxis, kCmdFormatXLabel, kCmdViewPrintLayout and kCmdAddNormalizedFftPlot. I'm keeping the short local aliases rather than rewriting every command(...) call. That keeps the edit small and the test bodies readable, and the aliases can no longer drift. The dialog control IDs, kFileName 0x47c and kFilterList 0x470, belong to the common file dialogs rather than to our command table, so they stay as they are. The same goes for the function-button numbers in the traces test.

For paths, one shared paths header should provide sample_path, which returns the Windows form as sample() did, and scratch_host_path, which returns the host form under ULMO_SCRATCH. The names say which form you get, and callers that need a Windows path wrap the result in windows_path themselves. In this file that happens once, for graph_file, which becomes windows_path(scratch_host_path("scenario")). Everything that reads, writes or removes scenario.upg, and the screenshot save, takes the host path directly, which matches what scratch() returned before. The traces test loses its scratch and scratch_host, and the export test loses its scratch and moves to the Windows form only where a file dialog needs it. The interaction test drops only its sample(). Its shot() helper still builds on ULMO_SCRATCH for now and probably should move to the shared helper later.

One edge case is that the shared helpers must return exactly what the old local ones did. In particular, sample_path must keep the windows_path conversion, because the link's "-5" argument is built from it and the status-bar text "Data File: ..." in the traces test compares against it. If sample_path returned a host path, those comparisons would break.

No new test is needed. The existing scenarios are the check, and they should behave exactly as before: the save still produces scenario.upg where fopen expects it, the recent-file entry still equals graph_file plus ".upg", and the menu commands still open the same dialogs. A wrong or missing kCmd name now fails at compile time, which is the point of the change.